Every ODBC call in the program goes through one tracing wrapper, and many of those calls are on the per-value path. Today each call site carries the whole trace-formatting code inline, even though tracing is off in normal runs. The hot path should stay small and favour the untraced case. Trace output and call behaviour must not change.

Right now MV_ODBC wraps each call in a lambda. The lambda makes the call once and, when TraceOn() is true, calls TraceLine with TraceArgs(__VA_ARGS__) built inline. TraceArgs is a fold that builds a std::string from TraceArg of each argument. So every expansion inlines string concatenation and temporaries into the caller, and the calls on the per-value path get heavier. Nothing tells the compiler that tracing is rare.

I'll add a variadic helper template, TraceCall(name, rc, args...). It calls TraceLine(name, TraceArgs(args...), rc) and is marked gnu::cold and gnu::noinline, so the formatting becomes one out-of-line call per argument-type set. I'll also mark the branch [[unlikely]]. I could force-noinline TraceArgs itself, but TraceLine's argument is then still built at the call site. Moving the whole trace step behind a single cold call keeps only a test and a call inline. The arguments are still evaluated a second time when tracing is on, so the existing rule holds: they must be plain expressions without side effects. A test should check that a traced call gives the same line as before and that the return code passes through unchanged whether tracing is on or off.